When a window's live-region children are destroyed, the window keeps the properties that recorded those regions and whose turn comes next. These stale properties stay on the window until it is destroyed. Announcing again afterwards should not rely on them. Destroying the regions should leave the window's property list as it was, and a later announcement should still be heard through a fresh live region under that window.

Today LiveRegionProcedure handles WM_NCDESTROY only for the region itself. It removes kStaticProcedureProperty and puts the static control's original procedure back. The parent window still holds the region handle under one of kRegionProperties, and it still holds kTurnProperty. A stale handle there probably lets the next announcement go to a dead window. It also breaks the rule that a window's properties go before the window does. The fix is for the region, at WM_NCDESTROY, to clear its own entry on GetParent(region). I clear only the slot whose value matches this region. Whenever any other slot still holds a region, the turn stays. kTurnProperty goes only when no other region remains, so the last region out takes the turn with it.

The test should snapshot the parent's properties with EnumPropsExW before any announcement, since the system keeps some of its own. It then announces several times and destroys every child. After that the property list must match the snapshot exactly. A further announcement must raise one live-region-changed event with the right text, from a window whose parent is the form.